A step back on the record reader after it has reported the end of the stream should do nothing. Today it can hand a record back, or reach behind a buffer that has moved, and the line count drops. This happens most visibly when the last record ends exactly on a block boundary.

Right now, step_back only refuses when line_ is 0 or stepped_back_ is already set. After next() returns false at the end of the stream, neither condition holds. So it still decrements line_ and sets stepped_back_, and in Block mode it resets pos_ to last_start_. When the last record ends exactly on a buffer boundary, the failed read has probably moved or refilled the buffer, so last_start_ points at stale data. In Line mode the stepped-back state would probably return the old record again.

I want step_back to work only when the last call of next() actually returned a record. The plan is a flag, can_step_back_, that next() sets to its own result and that step_back clears once used. That flag also takes over the one-step-per-next() rule. Checking at_eof_ would be wrong, because records can remain in the buffer after the stream runs dry. rewind() has to clear the flag too, and the header comment should state the new rule. For the test, I'll use both modes with a 16-byte buffer and two texts that end exactly at 16 bytes. It should check that next() stays false and line() keeps its value.